Errors from the data-access layer are hard to read and sometimes incomplete. Each description starts with the driver's tags, for example "[FreeTDS][SQL Server]" or "[unixODBC][Driver Manager]". When a failure produces several diagnostic records, as a failed login does, the exception text shows only the first one, so the real cause can be lost. Descriptions should hold only the driver's or server's own words. Server text that happens to begin with a bracketed word must stay as it is. The exception should state every record's text, and the error list should keep every record. A SQL Server reached through the ODBC provider should also return long text values in full.

At present the connection header includes sql.h and exposes the raw SQLHDBC through handle(). It also makes isSqlServer() public, along with raise() and raiseDiagnostics(), which fill the error list and throw EDatabaseError carrying the first record's Description. Every caller has to remember to clear the error list; TADOQuery::connectionForRun calls clearErrors() for this. The connection also has to be passed around just so helpers can raise, as in commandToSend(connection). The descriptions are the driver's message text as it comes back, tags included, and the message drops every record after the first.

I want ODBC kept out of this header. It should sit behind an OdbcConnection held in a unique_ptr, whose operations, like the statement's, throw a FailedOperation carrying the collected errors. TADOConnection then needs only a private reporting() template. It clears errors_, runs the operation, moves the failure's errors into the list and throws EDatabaseError with failureText() of all of them. I could instead keep raiseDiagnostics() and strip the tags there, but sql.h would stay in the header, and each operation would still have to clear the list itself. With reporting() the clearing and translation happen in one place. Connected() becomes a check that odbc_ is non-null. isSqlServer() moves to private, since only TADOQuery, a friend, uses it.

The tag stripping needs care. I can't drop every leading bracketed group, because a server message such as "[Orders] must not be empty." has to survive. Only the tags the driver and driver manager put there should go. Login failures produce several records, so the message has to join their texts and the list has to keep all of them. I also want the SQL Server check to hold for any provider, including MSDASQL. That way the TEXTSIZE session setting reaches it too, while SQLite gets no such setting.

The tests need their expected descriptions changed to untagged text. The helper that compares the exception message should use failureText() of the errors. I'll add parameterised login-failure cases that check both the message and every record, plus a case for a bracketed word at the start of server text. I'll add a long NText value read through MSDASQL. For SQLite, SET TEXTSIZE should fail to show the connection opens without SQL Server's settings, and larger connection and command timeouts should be accepted without errors.